Art that is fitted for a particular place's font profile (Discord or Twitch, say) shows up in the preview in the generic preview font. Its proportions there differ from the ones it was fitted for. The preview and the shown art should use that place's font, size and line height, in light or dark, so that what the user sees matches how the art will look where it is posted.

Today RunController::Start hands the worker m_calls.look() as it is, so the running preview is drawn in the preview's own font whatever settings.fontProfile says. When the run finishes, OnFinished compares the ended run's look with m_calls.look(). If they differ, it re-shows the body through showBody; otherwise, when there is no preview, it shows the finished document. This check happens before Keep(settings, finished). The document look can now carry a place through DocumentLook::In. So I give the worker m_calls.look().In(settings.fontProfile), and the run's documents are set in the fitted font.

The end-of-run comparison has to use the same qualified look, or every fitted run would look changed and be re-shown for no reason. The frame's ShowArtDocument now takes the font profile from the kept art (m_runs->Art().settings), so the showBody path only gives the right font after Keep has stored this run's art. That is why the showBody/showDocument branch moves below Keep, just before artChanged. A look toggled during the run still triggers a re-show, now in the kept art's font. With no fontProfile, In(nullopt) leaves the look unchanged, so plain runs behave as before. The document tests pin down the look side: the body style, no <font> element for a place, and dark colours. The controller's ordering against Keep probably still needs a test of its own.